The user-data test that checks progress survives a restart of the profile manager hard-codes level 7 scores of 2500 and 1900. It assumes level 7's expert score is far above 2500. The story levels are being retuned so that difficulty rises level by level and eases at each new restaurant, and level 7's goal and expert values may move. The test should keep checking the same things: best kept, level score overwritten, no expert flag, total score and the hiscore entry. It should hold whatever level 7's numbers turn out to be, instead of breaking on data changes unrelated to persistence.

Right now the test calls Finish(7, 2500, 3) and then Finish(7, 1900). It expects mBestScore 2500, mLevelScore 1900, mExpertFlag 0, mTotalScore 2500 and a single hiscore for "Ann" of 2500. Only the comment beside the expert-flag check ties these numbers to the level data. Level 7's goal and expert values are going to change, so the fixed numbers can end up above the expert score and set the flag. They could also fall below what the level needs to count as finished, and mHighLevel would then no longer reach 8. The test is really about persistence, so it should not encode level tuning.

I'll get the score from the level itself. Calling Data().SetCurrLevelNum(7) first loads the level's values, including mExpert. I then take best as mExpert minus 50, which stays just under the expert score. Since the goal sits below the expert score, best also probably clears the goal, so the level still counts as finished. The worse run uses best minus 600. I could pick another fixed pair that fits today's data, but that only moves the problem to the next retune. Setting best just under mExpert keeps the no-expert-flag check meaningful rather than passing by a wide margin. One edge case is that best minus 600 has to stay positive as an unsigned value, which assumes level 7's expert score is well above 650. That probably holds, but it is worth a look against the new data.

Every expectation that used 2500 or 1900 now uses best or best minus 600. The hiscore comparison casts best to int because GetScore returns a signed score. The expert-flag comment goes, since the old reasoning no longer applies. The test still pins down that the best stays, the later level score and counts overwrite the earlier ones, no expert flag is set below the expert score, and the total score and hiscore reflect the best.